When a part of a package is parsed after the package has been read, for example a part taken for a picture or an embedded object, its elements may nest to any depth. The depth cap holds only for parts checked as XML during the package's reading. Every parse of part bytes should refuse anything nested past the same cap, leave the document empty, and give a reason. Then no later walk over the tree meets unbounded depth.

Today `load` is a thin wrapper around pugixml's `load_buffer` that returns only whether the bytes parsed. The cap of `kMaxDepth` is enforced in `normalized()`, which counts depth while streaming through the XML, but only parts the package's reading takes for XML go through it. Bytes that reach `load` by another path can produce a tree of any depth. I'll have `load` check depth after a successful parse. I won't re-run the bytes through `normalized()`, because that parses them a second time. Since the tree can already be arbitrarily deep, the measurement must not recurse: `nestsTooDeeply` walks first-child, next-sibling and parent links with a counter. The node's child elements count as level 1, and it trips only on an element deeper than the cap, so text inside the deepest allowed element doesn't count. The walk stops when climbing returns to the starting node.

On either failure, whether the bytes are malformed or nest too deeply, I'll reset `doc` so callers never see a partial tree, and fill an optional `reason`. The depth message moves into `tooDeepReason()` so `normalized()` and `load` say the same thing. The relationships parser should go through `load` rather than `load_buffer`. Other direct `load_buffer` callers probably deserve the same look. Tests should pin down:
- exactly `kMaxDepth` loads, and one more level is refused;
- a 50000-deep nesting bomb is refused;
- deep-then-shallow trees and several siblings at the allowed depth load;
- malformed input gives the format reason;
- a tree built in memory, far deeper than the cap, is measured without recursion.